Loading a large error report is slow because its lines are split byte by byte. Finding where each line ends should be much faster on common x86 builds. It must still stop at the first CR, LF or 0 byte and give exactly the same line boundaries as now.

FindLineEnd returns the position of the first CR, LF or 0 byte in [p, end), or end. Today it walks the range one byte at a time. It uses the fact that every byte that can end a line is below 14, so one compare per byte rules out most text. That is still one branch per byte over the whole report. Report lines are a few dozen bytes long, so checking sixteen bytes at once pays off. The severity search in the parser is being vectorised the same way, sixteen bytes at a time.

When __SSE2__ is defined, I load sixteen bytes unaligned and compare them against '\r', '\n' and zero. I OR the three results together and take the movemask. If the mask is nonzero, __builtin_ctz gives the offset of the first hit, which keeps "first" exact. The SIMD loop runs only while end - p >= 16, so it never reads past end. The bytes left over, and every byte on builds without SSE2, go through the existing scalar loop unchanged. I need emmintrin.h behind the same guard. A test should put terminators of each kind at every offset around the 16-byte boundary, including a 0 byte, and probably a line with no terminator at all.